Several one-line helper functions in this drawing helpers file have their bodies on the same line as the signature, and some of those lines run very long. The rest of the codebase is being brought in line with a single formatting style, with bodies on their own lines and long calls and comments rewrapped. This file should match, with no change in behaviour, so diffs and reviews stay readable and consistent.

The helpers textColor, pen, saneSize, saneOffset and saneCoord are each written as a single line holding the signature and the return statement. The saneCoord line in particular is long. Elsewhere in the project, short functions such as headerHeight and moveWindow are being split so the body sits on its own line, and long argument lists are wrapped near a common column. So this file is simply out of step with that layout rule. It is not a bug, only inconsistency that will churn every time an automatic formatter runs.

I am going to reformat only. Each helper gets an opening brace on the signature line, the return on the next line, and a closing brace. The expressions stay exactly as they are. That means the clamping against kMaxExtent, the lo default of 1 in saneSize, and the PenStyle::Solid pen all keep their current meaning. The frame helper and kOneLine already fit the style, so I leave them alone. I am not changing these helpers into constexpr or templates, although the code might invite that, because this is meant to be a pure layout pass. No new test is needed. The existing drawing tests should pass unchanged, which confirms the behaviour really is the same.